Start-up does work it doesn't need to. The autoclue form builds its special-characters picker and its definitions list as soon as it is constructed, even though most sessions never open either. The print form likewise takes the Printer Setup printer when the app starts rather than when something is printed. These popups and the printer should be set up only when the user first asks for them, so launching gets lighter. Behaviour once they are opened must stay exactly the same.

Right now the TAutoclueForm constructor creates a TSpecialCharsPicker and a TDefinitionsList and wires their Picked and Chosen signals before any window is shown. In the header both pointers are declared without initializers, which was fine only because the constructor always assigned them. I'll move each creation, together with its connect, into the click handler that first needs it. CharsBtnClick builds the picker if it is null and then pops it up, and ListdefsBtnClick builds the list if it is null and then fills, shows and raises it. Both members get a nullptr default in the header, because a null check on an uninitialized pointer would read garbage.

The edge case is ShowWord. It refreshes the definitions list whenever that list is visible, and this can run before the user has ever clicked Listdefs. So it has to check `Definitions &&` before calling isVisible. I'll search the rest of the file for any other use of Picker or Definitions that assumes they exist, and guard those too. The new comment above CharsBtnClick explains why creation is deferred.

The printer follows the same idea. TDemPrintForm will take a std::function returning QPrinter& in place of a QPrinter& it captures up front, and will call it only inside FormShow, PreparePrinter and RunJob. That way Printers.Printer() is not touched at app start-up. The app, the print test and the PDF benchmark all switch to passing a lambda. A test should check that the autoclue form can step through words with the list never opened, and that opening the list twice reuses one instance.